The virtual camera's frame header doesn't match the real board. Its frame counter reports the camera's full frame count. Board register 0x08 only holds 8 bits, so once more than 255 frames have been made, a host trigger loop that compares the two stops matching. The header's counter field should wrap at 8 bits like the register, and the full count should still be available in the word that follows it.

A second problem: putting the sensor into standby doesn't stop it. Frames keep coming, and trigger pulses still produce frames. In standby the camera should make no frames, whether triggered or free-running.

Today DeliverHeaderLocked copies the clock's counter straight into header.frameCounter, and the word after it is reserved. The host side compares that field with board register 0x08, which is 8 bits wide, so the two can only agree below 256. I'll store counter & 0xFF in frameCounter and put the full counter into the old reserved slot at offset 36. The header struct gets a field with a static_assert on that offset, so the layout stays 64 bytes. The pattern generator mixes the counter into each sample, and it has to use the same 8-bit value so a host can check pattern frames against the header. The stream test that computes frames between headers must also take the difference modulo 256, or it will see a huge gap after a wrap.

For standby, RetimeLocked currently decides the clock mode from sensor_.ExternalTrigger() alone, and PulseTrigger always calls clock_.Trigger. I could add a third clock mode. But the clock already has a state where nothing is produced until a trigger arrives. If RetimeLocked treats standby as triggered, and PulseTrigger ignores pulses while the sensor reports Standby(), the clock simply waits for a trigger that never comes. That needs no changes to the clock at all. The sensor gains a Standby() accessor reading bit 0 of the standby register.

Leaving standby is the tricky edge. If external trigger is off, triggered flips back to false. RetimeLocked then retimes the clock and resets lastDelivered_ to the current count, so the host should get no backlog of frames "made" during standby. Entering standby while free-running flips the other way, through the same reset. If trigger mode was already on, entering standby doesn't change triggered at all. The only effect is that pulses are dropped, which is what I want.

IsTimingRegister is going away from the sensor. That means whatever decides when to call RetimeLocked has to notice standby writes as well as VMAX/HMAX and trigger enable. Probably the simplest approach is to retime after every sensor write. That is cheap, since RetimeLocked returns early when the period and the triggered state are unchanged. I still need to check the caller to confirm it ends up that way.

While I'm here, the memory-window paths have four loose fields and two copies of the same min/advance/decrement logic, one in BulkOutLocked and one in ServeOneLocked. I'll fold each direction into a small run holding an address and a remaining count, with a method that takes the part of a transfer belonging to the run and moves past it. The callers must read the address before taking, because taking advances it. Setting a run from a command and clearing both in ResetStreamLocked become single assignments. The behaviour should be identical.

Tests should pin down several things. The header counter must wrap at 256 while the full count keeps rising. In pattern mode, samples must follow the 8-bit counter. A sensor in standby must deliver no frames, in free-run or with trigger pulses. After leaving standby, frames must resume at the sensor's period with no burst of old frames. Memory-window reads and writes that span several transfers must still land at consecutive addresses.